The response-curve sampler and the plot that draws its curves each hold their own idea of how many points a curve has. The sampler uses a file-local 160, and the plot hard-codes 159 as its last index. If one changes without the other, the curves get stretched or cut short. The point count should come from the single place where editor geometry lives.

The curve function fills `now` and `flat` with a file-local `CURVE_POINTS` of 160. It spaces frequencies from 20 Hz up by `pow(1000, i/(N-1))`. The plot's path code maps index i to x by dividing by a literal 159. Those two numbers agree today only by coincidence, and nothing ties them together. The shared geometry header already exists, and its comment says the hit tests, the overlays and the panel picture generator read its tables from there and never keep their own copies. So the count belongs in that header. I'll move the count into the header as `zlgui::CURVE_POINTS`, drop the local enum, and include "editor/layout.h" here. I'm not passing the count around at run time, because the plot and the sampler both work against fixed design geometry.

The plot has to divide by `CURVE_POINTS - 1` instead of 159. It uses `curve`, which the sampler sizes, so the curve's length also stays consistent with it. The sampling law itself stays unchanged. A test should check that both vectors come back with `CURVE_POINTS` entries, that the first point sits at 20 Hz, and that the last sits at 20 kHz, so the last point lands on `GRID_X1`.